When the editor window cannot open (no display, or no OpenGL 3.3), showPluginWithImage returns VELK_NO_RESULT, the same code a user's Cancel produces. A host cannot tell the two apart. It should get VELK_NO_WINDOW instead, as editImageFromFile and showApplication already do, with getTextError explaining why.

Today showPluginWithImage calls engine->Show(false, true) and maps the returned state to a host code. A window that never opens comes back from Show as a closed state, so it falls through to VELK_NO_RESULT, which is the code for an editor closed without applying. The engine already sets a windowUnavailable flag when Show cannot open a window. I will reset that flag before the call and check it after, before looking at the state. If it is set, I clear the engine while keeping the profile, as the other exits do, and return VELK_NO_WINDOW.

I am not inventing a new exit state for Show. That would touch the engine and every caller of Show, while the flag already exists. The header comment on VELK_NO_WINDOW needs to list showPluginWithImage. In the scripted-engine test, a NoWindow script should set the flag, return kExitClosed, and map to VELK_NO_WINDOW, while Closed still maps to VELK_NO_RESULT. The real-engine thread test without a display now expects VELK_NO_WINDOW.